Several tests check the program against itself rather than against known values. The day-of-year check compares wNUM_A with DayOfYear, and the February 2008 month view builds its expected 立春 line from JieMomentText. A wrong shared result would pass unnoticed. These checks should state the correct answers as literals, such as 59 for 1 March 1900 and "立春: 19时0分", so the tests pin real behaviour.

At present the wNUM_A test loops over 1900, 1984 and 2021 and compares each month's tenth day with DayOfYear. The February 2008 view test builds the expected jieLine by concatenating "立春: " with JieMomentText(2008, 2). Both are circular. If DayOfYear and wNUM_A share a leap-year mistake, the test still passes. If JieMomentText produces the wrong moment, jieLine carries the same wrong text and the test agrees with it. I replace these with fixed values that I can check by hand. The 1900 case matters most: 1 March 1900 must be day 59 because 1900 has no 29 February. I also fix 31 December in leap 1984 at 365, the same date in 2021 at 364, and 10 July 2021 at 190. For the view I state "立春: 19时0分" outright.

I prefer this to keeping the loops with an extra oracle, because any oracle the code offers is more code under test. The sibling test files get the same treatment, and their expectations have to match these. The widget test expects the same 立春 text, and the JieMoment test covers the 2021 moments. Each case a test keeps should name its exact answer.